A sound file may be as large as the limit, 8 MiB, but nothing pins that. The test for the sound output uses a WAV file 20 bytes under that size, so an off-by-one at the bound would go unnoticed. It also never checks that every sound was really loaded after opening. A file of exactly the limit must still load.

The test opens the sound output, plays the explosion nine times and waits until it is ready. It then writes an 8-bit stereo WAV at 11 025 Hz over the file for the bomb-placed sound. The header is 40 bytes, followed by the 4-byte data length. With n = (8u << 20) - 64 data bytes, the whole file is 8 MiB minus 20. That tests the size check only loosely. Whether the limit counts as inclusive and whether it counts the whole file or only the data, the test passes either way. I make the data length (8u << 20) - 44, so header plus data is exactly 8 MiB. The comment then says this is as large as a sound may be. The loader's comparison probably needs a look so that a file of exactly that size is accepted and only larger ones are refused. The level limit elsewhere is treated the same way: 1 MiB is read and one byte more is not.

I also want the open step itself to prove that every sound loaded. So after WartenBisBereit I check that Geladen() equals kKlangAnzahl. A sound that silently fails to load can then no longer hide behind the timing-dependent count of sounds still playing. That count is only checked when opening took under 100 ms.